The QuadLand2 tests only check the landscape's overall behaviour: a flat white grid, a ripple that decays five percent per frame, and a peak above some share of the amplitude. The actual height and ripple formulas are never pinned to numbers. A wrong phase sign, a changed scroll speed, a misplaced octave offset or a shifted grid origin could all pass unnoticed. I want a test that checks exact vertex positions and heights at a known demo time and frame time against values worked out by hand. That way any change to the landscape's output is a deliberate one.

The existing QuadLand2 tests are loose on purpose. With heightScale at zero they see a white grid and a ripple that shrinks by 0.95 per frame. In the same test they only require the highest ripple to exceed 0.3 of rippleAmplitude. None of this ties updateLand to its formulas. Now that the noise functions have hand-worked reference values of their own, I can take the same approach one level up. I'll compute what the ripple and the relief must be at a few specific vertices and check them directly. A golden image would also catch regressions, but it would say little about which term went wrong.

I'll split it into two phases. First, the flat phase: heightScale 0, amplitude 1, and a time shift of 0.1 with no Timer update, so the frame time is zero and the rows stay unscrolled. The vertex at column 15, row 15, corner 0 should then sit at (0, -45), with height 0.95 sin(-5 × 0.1). Its neighbour 3.6 units away should read 0.95 sin(3.6 × 0.3 − 0.5). That pins the ripple centre, the single decay, and both the time term and the distance term. Second, the relief phase. I clear the time shift and set HostClock to 0.1, and updating the Timer then gives a 0.1 s frame. I restore heightScale, reset rowScroll to 0, and call updateLand. After that, rowScroll should be 0.2 and detailScroll 0.5, which suggests scroll rates of 2 and 5 per second; I should confirm those against QuadLand2. The vertex at column 2, row 3 should lie at (-46.8, -8.4) with height 3 N(0.2, 0.3) + N(0.4, 0.66) + 0.5 N(0.6, 0.99).

A few edge cases matter. The Timer is a singleton, so leftover time shift has to be cleared explicitly. Resetting rowScroll keeps the first phase from leaking into the expected scroll. Indexing assumes 30 columns, four corners per quad and three floats per vertex. The tolerances are 1e-5 for the ripple and 1e-4 for the summed noise. The file also needs the HostClock header included.